The test sources and the application sources are laid out in more than one style. Brace-initialiser spacing, where long argument lists wrap and how include blocks are grouped all differ from file to file. A short function is sometimes packed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. The wanted outcome is that every source file follows one consistent formatting style, with no change in behaviour. The test suite, including the bad-sound-file test for the vocoder, should still build and pass exactly as it does now.

The bad-sound-file test currently groups its includes in separate blocks divided by blank lines. QtTest comes first, then cmath and vector, then sndfile.h in its own block. Brace lists are written tight, as in `{asCarrier ? good : bad, ...}` and `QStringList({"bad.wav", "good.wav"})`. Some lines run long: the broken-Ogg modulator row and the `vocoder.start` call. Other test files have the same inconsistencies, such as `ParameterSet{}` and `store{errors}`. Continuation lines are aligned to open parentheses in some places and indented in others, and `windowDefaultFont` sits on one line.

I want one mechanical pass over the whole project with a single formatter configuration, not hand-editing file by file. Hand edits would drift again. That configuration puts spaces inside braced initialiser lists, wraps at a column limit with a fixed continuation indent rather than alignment, and puts function bodies on a single line only inside a class definition. It also merges include blocks and sorts them, which is why vector now follows sndfile.h.

That merge is the only part that could change meaning, because include order can matter. Here cmath, sndfile.h and vector are independent, so reordering them is harmless. QtTest stays first in this file, and in the preset store test it keeps its place ahead of stdexcept. The other changes are whitespace and line breaks only. No strings, test rows, expected messages or arguments change: the sample rates, the exit code 1 check, the "vocoder: " prefix and the expected file list all stay the same. No new test is needed. The check is that the project still compiles and the existing suite passes unchanged, which confirms the reformat is behaviour-neutral.